A crafted JBIG2 stream can stall decoding for a very long time. One fuzz finding is a text region only 59 × 1 pixels whose header asks for 4,294,967,295 symbol instances. The decoder keeps placing instances even after the region's coded data has run out, so it stays busy for many seconds on a tiny input. Such streams should decode in reasonable time, giving an empty result or a page of the declared size, instead of hanging. This applies both to page data and to the globals stream. Ordinary streams whose counts are sound must decode unchanged.

Right now the only thing that walks the segment headers of an embedded stream is hasSegmentType. It reads each header: the segment number, the flags byte, the referred-to count (either in the top three bits, or 7 followed by a 29-bit count and retention bits), the referred-to numbers, the page association of one or four bytes, and then the data length. It returns true as soon as a segment's type matches. It gives up on a header that is cut short and on a segment of unknown length (0xFFFFFFFF). Nothing reads inside a segment's data, so decode() passes the instance count of a text region straight to the library, which places that many symbols whether or not there is data to support them.

I can't change the library's loop. What I can do is rewrite the count before the stream reaches the library. A region can't sensibly hold more instances than it has pixels, so the width times the height from the region information is a natural ceiling. Small regions still need room, so the bound is the larger of the pixel count and 65,536. A lower count is harmless: the library just stops placing symbols sooner. I want a copy only when some count actually changes. So the function returns an empty string when the stream is untouched, and decode() swaps in the copy for data and, separately, for globals.

To get there I'll pull the header walk out of hasSegmentType into a template, forEachSegment. It calls a visitor with (type, dataOffset, length), and the visitor returns false to stop early. The walk keeps the existing stopping rules. A segment of unknown length is still visited, with its length as 0xFFFFFFFF, and then the walk ends. hasSegmentType becomes a visitor that stops on a match. be32 moves out to a free helper that takes the view, since both users need it. Reusing one walk avoids two copies of the fiddly referred-to arithmetic drifting apart.

Inside a text region (types 4, 6 and 7), the region information takes 17 bytes and the text-region flags take 2 more. Width is at offset 0 and height at offset 4. The instance count comes right after the flags, but optional fields can sit in between. If the Huffman flag (bit 0) is set, two bytes of table choices come first. If refinement is on (bit 1) and the refinement template bit (0x8000) is clear, four bytes of refinement AT pixels come first. I need to check those bits against the specification. The end of the data is the declared length, clamped to what the buffer holds, or the buffer's end when the length is unknown. Any header too short to hold the count is left alone.

Other edge cases. Width times height is computed in 64 bits, so it can't overflow. The bound fits in 32 bits whenever the count exceeds it, because the count itself is 32-bit. Types outside the text set, such as the generic region (38), must stay untouched even when their bytes happen to look like huge counts.

Tests should cover several things: a 59 × 1 region with a count of 0xFFFFFFFF cut to 65,536; a 1000 × 1000 region cut to 1,000,000; types 4, 6 and 7; the Huffman, refinement-with-AT and refinement-without-AT layouts each placing the count at the right offset; a sound count returning empty; and a generic region returning empty. Each stream should have a small first segment so the walk has to step over it. The tests should also check that only those four bytes differ. The fuzz fixture should decode to empty or to a page of the declared size.